When only a pulse asks for a frame, the model views still fill the whole final surface and copy every view's surface back in. Such a frame should redraw and copy only the pixels the pulse can touch, with a pixel to spare, so that pulse frames cost little.

Today RenderTimer_Timer fills the final surface with the background color on every frame. It then calls RenderView for all four views. On a pulse-only frame, views that do not pulse skip their content, but their title tabs are still drawn and every surface is still copied whole. I want a pulse-only frame to touch only the pulsing views. For each of them it should redraw and copy just the rectangles its pulse quads reach. That needs a pure helper in this header that maps draw-space boxes to pixel rectangles. Draw space runs from -1 to 1, with -1 at the top. Each rectangle is floored and ceiled, gets one pixel of margin, and is clamped to the surface.

There are edge cases to handle. A box with a non-finite coordinate can land anywhere, so it covers the whole surface. A box fully off-surface produces nothing. Several boxes could each be copied on their own, or all as one bounding box. Instead I merge pairs whose union area is no larger than the sum of their two areas. Boxes side by side then fold into one, while a cross stays as two strips rather than a mostly wasted square. The test should pin down all of these exact rectangles on a 100 by 50 surface.